Opening a whole register still runs COUNT(*) over the table to learn its size, which walks an index of every record and grows slower as the office's data grows. Saving an edited record under its lock on PostgreSQL also costs four round trips to the server before the lock is released. The size of a whole table should be read, not counted, and stay exact as two stations insert and delete, including in bulk and across rolled-back transactions. Existing version-2 databases need the same. Saving an edit should take fewer round trips and still refuse when the lock was lost or the record deleted.

Right now `EscribirBajoBloqueo` on PostgreSQL takes a callback. If the key is in `bloqueos_`, it asks `pg_locks` with a `SELECT count(*)` whether this backend still holds the advisory lock, because a session that was lost and remade no longer does. It throws the lost-lock error if not, then runs the callback inside `EnTransaccion`, and then calls `LiberarBloqueo`. That is a check, BEGIN, the write and COMMIT: four round trips before the release. Separately, a register that needs the size of a whole table gets it with COUNT(*), which scans an index of every row.

For the write, I'll have the statement check the lock itself. The method will take the SQL, its values and a `debeExistir` flag. It appends `AND EXISTS (...)` over `pg_locks` for this `pg_backend_pid()`, binding the two 32-bit halves of the key. A single statement outside a transaction commits on its own, so the write plus the release come to two round trips. Callers must therefore pass a statement that ends in a WHERE clause rather than a callback, and they probably all need rewriting to match the new signature. SQLite keeps its transaction with its `Bloqueos` check, but moves to the same signature so both backends look alike.

The tricky case is zero affected rows, which can mean the row is gone or the lock is gone. Only then do I spend a second query, the same EXISTS as a bare SELECT. If the lock isn't ours, I drop the key from `bloqueos_` and throw the lost-lock error. If it is ours and `debeExistir` is set, I throw `RegistroBorrado()`. Otherwise zero is returned as the count. A key missing from `bloqueos_` fails straight away, as it effectively does today. The release still comes after the write, so whoever locks the record next reads what was written.

For counts, the database should keep a row per table, updated in the same transaction as each insert and delete. I'll add a `SqlCuentaDeFilas` hook per backend. On PostgreSQL I use statement-level AFTER triggers with transition tables, so a multi-row insert such as a new day's batch does one update. Each trigger counts `filas` and skips the update when the count is zero. Two plpgsql functions, one that adds and one that subtracts, take the table name from `TG_ARGV[0]`. A row-level trigger, which is what SQLite must use since it has no statement triggers, would hit the counting row once per row. The counting row stays locked until the writer commits, so concurrent adders to one table take turns only at commit. On SQLite's single writer that doesn't matter. Rollback discards the count change along with the rows.

The schema side creates the counts table and the triggers first, then fills the counts from COUNT(*) in the same write transaction, so no row slips in between. This runs on fresh creation and in `Migrar` for databases below version 3. The schema version probably needs bumping to match. A reader function should throw if a table has no kept count, rather than return a silent zero.

Tests should check that two stations inserting one row and many, deleting by register and by SQL, and a failing transaction all leave each kept count equal to a real COUNT(*). They should cover a version-2 database after migration. The existing "last without reading every key" test should now expect `FROM Cantidades` instead of COUNT(*). Editing and saving should be checked to issue few statements, and should still fail on a lost lock or a deleted record.